Planning a multicast exchange allocates fresh heap memory on every call: a temporary list of receivers, a list of their mux times, and a new plan whose receiver rows are built up one by one. The compiler plans a multicast for every group of every build, so these allocations repeat across the whole compile and show up as avoidable churn. I want callers that plan many groups to be able to reuse one plan's storage from call to call. The existing value-returning entry point must keep working, and the rows produced must not change.

Today `Topology::multicast` validates the count and resolves the sender. It then builds a `receivers` vector of physical tiles and runs the sorted duplicate check. After that it fills a separate `mux_times` vector of `int64_t` with `time_to_mux(source_physical, receiver)` and takes its minimum to derive `natural_start`. Finally it constructs a local `MulticastPlan` and push_backs one `Row` per receiver. That makes three allocations per call, plus whatever the duplicate check needs, and the plan is handed back by value. When a compile plans every group, the caller gets a brand-new receiver vector each time and discards it.

My plan is to add an overload that writes into a caller-owned `MulticastPlan&` and returns `std::expected<void, ExchangeError>`. The value-returning form becomes a thin wrapper: it makes a plan, calls the new overload through `VRK_TRY`, and returns the plan. The header comment should say that the receiver list keeps its capacity and that `plan` is unspecified on failure. Callers must not read it after an error.

To drop the two temporaries, I can use the plan's own rows as scratch. I resize `plan.receivers` to the receiver count up front. In the first pass I resolve each logical receiver, compute its mux time, keep the running minimum, and park the mux time in word 0 of that receiver's row. The second pass reads the value back, computes the receive cycle, then resets the row with `Row{}` and writes the real contents. Word 0 becomes `kExchangeSync`, followed by the delay word and the receiver words. Resetting the row matters because a reused plan carries stale words from an earlier group.

Mux times can be negative; that is why `natural_start` negates the minimum. So the stash has to round-trip through `static_cast<std::uint32_t>` and back through `int32_t` before widening to `int64_t`. This assumes `time_to_mux` fits in 32 bits, which I should confirm. In the second pass I no longer have a physical-receiver vector. I index `logical_to_physical_` directly, which is fine because the first pass already rejected any logical id that `physical` refused. The single-receiver send direction uses the same lookup. An alternative is to keep a small reusable buffer inside the topology, but that adds mutable state to a const method. The scratch-in-row approach needs nothing new. `resize` keeps capacity when the count shrinks, which is the whole point.

The compiler side has to follow. `lower_group` should write into a reusable per-phase holder instead of returning a fresh `LoweredExchangeGroup`. `destination_addresses` should fill a caller-kept vector after clearing it. The point-to-point branch must clear `rows.receivers` before pushing, so earlier multicast rows don't linger. `compose_phase` then keeps one such holder across its slots. I'll need to check every other caller of these helpers.

Tests should pin down three things. First, the overload and the value form produce identical sender and receiver rows. Second, reusing one plan across calls, first with many receivers and then with fewer, gives exactly the rows a fresh plan would, with no leftover words. Third, groups whose mux times are negative still get the same start and receive cycles. The error paths should stay as they are: an empty receiver set, an unknown logical receiver, a duplicated tile, and start or receive cycles beyond `kMaxReceiveCycle` must each fail with the same error as before.